When a test ends while a program it started through xvfb-run is still running, only the direct child is killed. The X server and the program that xvfb-run launched are left behind. They outlive the test and can disturb later tests on the same machine. Killing a test's child should take everything it started with it.

Today the Child helper spawns the program with posix_spawnp and no attributes, so the child shares the test's process group. In the destructor, if the child has not been reaped, it sends SIGKILL to pid_ alone and then waits on it. With xvfb-run as the child, that signal kills only the wrapper script. The Xvfb server and the real program it forked keep running, orphaned. The other tests now wait longer for X servers, so when they do give up, these grandchildren are more likely to be still alive.

I will give each child its own process group by setting POSIX_SPAWN_SETPGROUP with pgroup 0 in a posix_spawnattr_t, so the group id equals the child's pid. The destructor then kills -pid_. I cannot signal the test's own group instead, because that would kill the test runner. The attr must be destroyed whatever posix_spawnp returns. waitpid still reaps only the direct child, and that is enough here. A test should check that after a Child under xvfb-run is destroyed, no Xvfb or program process from it remains.